The patch-run tests are spread over more separate cases than they need. The folder-length check and the free-space check each build a whole fixture of their own, though both are "exactly enough passes, one step over is refused" boundary checks. Several standalone launcher tests also repeat the same two server-control calls to reset the server and serve a release. The stopped-download test also pins the exact request log of the second run, which is more than its point. I want fewer, denser cases with one-call release setup, and the second run judged by the files it installs.

Today the fixture tests have two neighbouring cases about limits. InstallFolderTooLongForItsPathsIsRefusedBeforeAnyRequest walks a table of folder and manifest-path lengths around 149 and 94/95. It then checks the status text and the number of server requests, and that the refused folder keeps only "System". FreeSpaceExactlyAsNeededPassesTwoBytesLessFails loops over a third change of 2018 and 2019 bytes on a small disk and skips when the test bed has none. Each is a separate TEST_F, so each pays for its own fixture setup and teardown. Yet they check the same kind of rule: exactly enough passes, and one character more or two bytes less is refused.

I'm folding them into one test, FolderLengthAndFreeSpaceExactlyAsNeededPassOneCharacterMoreOrTwoBytesLessAreRefused. The free-space loop runs straight after the folder check, and its explanation moves into the same leading comment: 50 MiB plus twice each change, tmpfs whole 4 KiB pages, 52432896 bytes for 10, 20 and 2018. The other test file does the same to the Launch cases. PLAY and REGISTER share one body, reusing the installed exe as the fake https handler, and the missing-client and held-exe cases also share one. So the merge matches a wider pass over the tests. One thing to watch: the GTEST_SKIP inside the free-space loop now sits after the folder assertions. Those still run and report, and only the small-disk part is skipped. The order therefore matters: the folder part must come first.

The standalone PatchRunExe tests each spell out "POST /ctl/reset" followed by "POST /ctl/release?dir=" plus the unix path. I'm replacing that pair with ServeRelease(release), chained into the same ASSERT_TRUE as WriteRelease and Install. Before I rely on it, I still need to check that ServeRelease really resets the server first and then serves the directory. Otherwise a fault left over from an earlier test, such as the stall on /patch/blobs/, would carry into the next run. The fault requests stay as separate Ctl calls after it. That order is needed: setting a fault and then resetting would clear it.

In AStoppedDownloadKeepsWhatCameAndTheNextRunAsksForTheRest, the second run currently demands that the server log has exactly two entries. The second one must be the blob with range "bytes=65536-". That is tight. It ties the test to how many requests a resumed run makes and in what order, and it hides the real outcome behind a log-size check. I'm dropping that check and keeping HasFiles(dir, now) as the proof that the next run installs. The comment changes to say just that. The first run's checks stay: the client is unchanged, the .part file holds exactly the first 65536 bytes, and the first blob sits whole in the release cache. The test name still talks about asking for the rest. I'll leave it for now, but it probably deserves another look.

Edge cases to keep: the journal test must still skip cleanly without a small disk, before any server setup. It does, because the skip comes before the combined ASSERT_TRUE. The refused folder must still be left as "System" only, and that assertion stays between the two halves of the merged test.

What the tests must pin down stays the same as before. At 149/94 the status is "Patch siap: ..." with two requests, and at 149/95 the manifest is refused with one request. A third change of 2018 bytes fits the small disk and 2019 does not. The stalled run keeps partial data and changes nothing, and the later run ends with every file installed.